The main window's layout table is tied to the Qt front-end, and a second, native Windows front-end cannot reuse it. The table also repeats what the window model already holds: captions, list items, initial texts and text colours. A test is all that keeps the two copies in agreement. I want one toolkit-neutral table that states only where each control stands and how it looks, in the model's own control kinds and colour values. The model should stay the only source of what a control says. A front-end that puts every control directly on the window also needs each control's place in the client area, scaled for the screen's DPI.

Today the layout table sits under the Qt front-end and speaks its own language. It has a `WidgetKind` enum and an `Rgb` struct of three bytes. Each row of a model control also carries that control's design state: the "0" in input and display boxes, "0 lbs." and a blue text colour in the tank boxes, "lbs." in the unit labels, "V1/Vr: 123" and the like in the speed labels, the wind-type and unit items, and the button captions. The model starts from its own copy of the same things. The only guard against drift is a test that converts the model's `WindowsColor` into `Rgb` byte by byte and compares each caption and item list. `TwipsToPixels` divides by a fixed 15, which is only right at 96 DPI.

A native front-end would need all of this in a form it can use directly. Keeping the `Rgb` type and converting it in each front-end would keep two colour vocabularies. So I move the table out of the Qt directory and key it on the model's `ControlKind`. Colours become `WindowsColor` values in the 0x00BBGGRR order. Yellow is therefore 0x00FFFF, not FFFF00, and I reuse the shared red, blue and black constants where they exist. I keep `background` and `foreground` optional. I comment `foreground` as applying only where the model gives no text colour, as with the speed labels on their black panel.

I also stop copying what the model owns. Rows for model controls get no caption or items, and a text colour only where the model gives none. The tank boxes lose their blue foreground, and the helpers `SpeedLabel`, `Button` and `List` drop those parameters. Only frames, the caption labels, `Label24` and `Image1` are not model controls. Frames and caption labels still carry captions. This removes the drift problem at its root rather than testing for it. The Qt front-end probably still reads `row.caption`, `row.items` and `row.foreground` for model controls. It needs a look so that it binds those from the model instead. Its `MakeWidget` switch needs a case for `ControlKind::kWindow`, which has no widget and falls through to the existing throw.

For the native front-end I add a function that returns a control's place in the client area. It walks up the `container` chain with `FindControlLayout` and adds each frame's left and top. The walk ends when the lookup returns nullptr. That should happen at `kWindowName`, because no row is named "frmMain", but I should confirm it stays that way, or the loop would add a spurious offset. Controls placed directly on the window come back unchanged. `TwipsToPixels` becomes `twips * dpi / 1440` with 96 as the default. Integer truncation stays, and at 96 it matches the old divide by 15.

The existing tests change with it. The captions-and-colours test becomes a check that each row's kind equals the model control's `Kind()` and that its caption is empty. Rows without a model control must be a frame, label or picture. The containment test just switches to `ControlKind::kFrame`. A new test should pin the offset sum and the DPI scaling. `txtPayload` should land at 4215 + 1995 by 2115 + 600 with its size kept. `cmdExit` should equal its own place. `payload.left` should be 414 pixels at 96 DPI and 621 at 144. `kClientWidthTwips` should be 510 and 765.

Includes elsewhere move from the Qt path to the new header location. The header now pulls in `ControlKind.h` and `WindowsColor.h` and gives `TwipsRect` a defaulted equality so the tests can compare places directly.